Building the lookup structure for axis-parallel outline edges is slower than it should be on dense layouts. Each edge set is sorted during construction, so cost grows as n log n, and every query does a binary search in each column it touches. Construction should scale linearly with the number of edges, and queries should stay cheap. Queries must return exactly the same edges as today, each only once, including for negative coordinates and very long edges. The outline extraction also copies every ring just to reverse it, and it should stop doing that.

Today `outline_edges` takes each ring by value. It computes twice the signed area, and when the winding is wrong it reverses the copy before emitting edges. That costs one allocation per ring and buys nothing. I can take the ring by const reference and read it through an index accessor that maps i to n-1-i when reversal is needed. The edges come out the same: p is at(i) and q is at((i+1) % n), which is exactly the reversed ring walked forward. The zero-area early return and the tiny-edge filter stay as they are.

The larger cost is `AxisEdgeColumns`. It buckets edges into columns along their run axis, with the column width taken from the mean edge length. It then sorts each column by fixed_lo, and that sort is the n log n term. Queries binary-search each column for a band that starts one below fixed_lo. All four edge directions in `DirectedIndex` are built this way, so the sort dominates when layouts are dense.

I want to replace the columns with a uniform 2D grid whose cells are about one mean edge length on a side. Each edge goes in its fixed_lo row and in every column its run spans. Building becomes a counting sort: count, prefix-sum, fill, all linear, with no ordering needed inside a cell. Moving the axis edges into the existing `util::SpatialIndex` would also work, but these boxes are degenerate in one dimension and the grid exploits that. Keeping the columns and just dropping the sort would turn each query into a full column scan. If a few long edges stretch the extent, cells × cells could explode, so I cap the cell count near 2n+16. When it exceeds that, I grow the side by the square root of the ratio, computing in doubles to avoid overflow. The type gets a new name, `AxisEdgeGrid`, its constructor becomes explicit and takes a const reference, and the call sites in `DirectedIndex` follow. `empty()` goes away, and I still need to check nothing else calls it.

There are some edge cases. The old `column()` subtracted one whenever v was below the origin. That is off by one for exact negative multiples of the width, so I use a true floor division for both rows and columns. Query ranges are clamped to the grid, so boxes partly or wholly outside it are fine. An edge's fixed span is at most one wide, so an edge touching the query band can have fixed_lo at fixed_lo−1. That means the row range starts at row(fixed_lo − 1). Each edge lives in exactly one row, so duplicates can only come from columns. I keep the rule of reporting an edge only in the first column it shares with the box, which is max(c0, col(run_lo)). The per-entry test now checks fixed_lo > fixed_hi explicitly, because a cell no longer comes sorted.

One behavioural difference is that callbacks no longer arrive ordered by fixed coordinate within a column. Callers of `DirectedIndex` probably do not rely on that order, but I should read them to be sure.

Tests should compare grid queries against a brute-force scan over random axis edges. That should include negative coordinates, edges landing exactly on cell boundaries, a mix of very long and short edges that triggers the cell cap, query boxes outside the extent, and inverted query ranges. Each test should assert that every hit is reported exactly once. I also want a check that a clockwise ring requested as ccw produces the same directed edge sequence as reversing it explicitly.